A folder's meter list keeps full meter records, with every verification's summary, even though the list, the scan command and the merge checks only need a meter's identity. The list should hold only that identity, and merge eligibility should be decidable from a listed meter alone.

Today AreMergeable takes two pcn::_totalblockdata and reads the first verification of each: serialText, accuracyClass, scheme, i1 and i2. It also checks the instrument serial and type and whether the verification list is empty. Since the store's list is becoming a vector of ListedMeter, callers such as mergeMetersIn, which now get that vector from ScanFolder, have only listed meters to compare. I want an overload of AreMergeable on ListedMeter that holds the real rule. An empty verifications list becomes verificationCount == 0. The full-record overload should simply convert each record with listedMeterOf and delegate, so the two can never drift apart.

TransformerRatioHundredths takes a _datacounter, so I am moving the arithmetic into a private helper on raw i1 and i2 and keeping i2 == 0 as -1. The header comment gains a note that listed meters hold everything the rule looks at.

Tests should pin down several cases:
- a zero count on either side
- mismatched serial or type
- i2 of zero
- both ratios exactly 100 with differing i1 and i2
- unequal ratios

Both overloads should agree on all of them.